The station program cannot report which version it is from the command line. `--version` is rejected as an unknown option. Running `nms --version` should print the version and exit without opening a window or touching files, and the usage text should list it along with `-h`/`--help`.

Today parseStationOptions recognises `--demo`, `--help`/`-h`, `--database` and a few words like GPS and LL. An option it does not know ends up in the error field. So `--version` is probably reported as an unknown option, and nothing prints the build's version. stationUsage also never mentions `-h`/`--help`, even though the parser accepts both. I add a `version` flag to StationOptions alongside `help`, set it in the parser, and document both options in the usage string.

In main, version is handled right after help and before the error check, so it also runs before any window, lock or file is touched. I print the NMS_VERSION macro. I still need to check that this macro is defined in the build. When both `--help` and `--version` are given, help comes first. A test should pin down that `--version` sets `version` and leaves `error` empty, and that the usage text lists both options.